The enum of Jet column types is called FieldType, but it names a column's data type and not a field. The word Field already belongs to the struct that carries name, size, precision and scale, so readers keep mixing the two up, and the table header name is vague as well. Give the type enum a name that describes what it is, give the header a clearer name, and keep the behaviour of writing and reading tables exactly as it is.

Today ColumnOf, in this file, builds a Column from a Field and branches on field.type. It rejects Decimal on a non-Jet4 file. It sets kAutoNumber for Counter. It checks that Text and Binary sizes fall between 1 and 255 and doubles the length for Jet4 Text. It gives Text and Memo the general sort order, plus compressed unicode on Jet4, and copies precision and scale for Decimal. Every one of these comparisons spells FieldType::k..., and that enum is the thing being renamed to DataType.

The rename itself happens in the header, together with the TypeFacts member, the FactsOf signature and the default on Field::type. The facts table, the round-trip test's SameField, and the include of the renamed header table_definition.h change with it. In this file the work is only to swap FieldType:: for DataType:: in each comparison. No logic, bounds or messages move. I am choosing a straight rename over a type alias. An alias would keep the confusing name in use and leave two spellings around.

After that I still need to grep for any other users of FieldType or table_def.h, such as a reader that maps codes back through FactsOfCode, or any parsing from text. A build break will show whatever I miss. The existing round-trip test should keep passing unchanged. That pins down that the column flags, lengths and sort orders stay the same after the rename.